The viewer's frame loop keeps running even when no frame can arrive. This happens when live mode is frozen, when no capture card is open, and while a dialog or message box is open. In those states it polls in a loop that never stops, so a paused program still wakes the CPU. When nothing can be acquired, the program should sleep. It should pick up again promptly once a modal dialog closes or a command changes the state.

Today ViewerProgram starts the idle timer once with a zero interval and never stops it. Idle() checks for an active modal widget or popup and only changes the interval to 10 in that case. Otherwise it calls OnIdle and sets the interval to 0 or 1. OnIdle returns early when the program is not live or has ended, so a frozen program, one without a card, or one under a dialog keeps firing the timer for nothing. I want the timer stopped whenever ViewerApp reports that acquisition is impossible (a new Acquiring check built on ImageWindow::CardOpen), or whenever a modal dialog is up. One UpdateIdle function should hold that rule. It runs after Start, after each Idle, after each Command, and when a modal dialog starts or stops blocking the window.

Polling from a stopped timer can't notice a dialog closing, so the window widget has to report it. I give ImageWindowWidget a third constructor callback. It overrides event() to call that callback on WindowBlocked and WindowUnblocked, then passes the event to QWidget::event. The destructor resets the widget before the timer goes away, because the window's last events may reach the timer. A test should check that IdleRunning is false while frozen, without a card, or under a modal dialog, and true again once the dialog closes or live mode resumes.